When I edit the notation text by hand and save it, text that does not read as a game is still written to the file. After a good save, the board keeps showing the old game instead of the one just saved. Loading a game file also checks the game and then reads it a second time. The saved text should be checked first, and the board should then show what was saved.

Right now TMusElement::hentParti reads a TParti straight into m_spil with laesParti. It takes the view side from p.fraOpstilling and p.start.tur. The main form's file loading already builds a TSpil test copy in hentSpilfilTilParti to check the file. It then throws that copy away and passes the TParti on, so the same game is replayed again. aGemNotationExecute only writes the memo text out and never turns it into a game. I want one path that takes an already checked TSpil and moves it into m_spil through TSpil's takeover. hentParti will read into a local TSpil and use that same path, so bad input still leaves the current game alone.

Because `ny` is emptied by the takeover, I must read fraOpstilling() and start().tur before handing it over. In aGemNotationExecute I read the memo lines from the game's own start, which is set only if spil is from a setup. If that fails, I show the reason and save nothing. After a successful save, I clear brikBox and load the checked game. hentSpilfilTilParti and its callers must pass the TSpil instead of the TParti. Tests should cover three things. Bad notation shows a message and leaves the file untouched. Good notation shows the saved game from its start. A loaded setup game keeps its viewing side.